Free-format MP3 streams, with bitrate index 0, open but decode no frames, and they report no bitrate and no duration. They should be decoded like any other stream. The ISO compliance suite should then check free-format vectors against their reference PCM rather than skip them.

Right now a header with bitrate index 0 has no table bitrate, so the frame length can't be computed. ReadNextHeader treats such headers as undecodable and resyncs past them. That leaves a free-format stream with init_result 0, zero frames written, bitrate 0 and total_samples 0. The compliance test allows for this: a FreeFormat helper reads the third byte of the file, and when the test sees free format it expects frames_written to be 0 and moves on. Once the decoder measures the free-format frame length at open time and decodes those frames, that special case would hide real mismatches.

So in the compliance test I'm dropping the FreeFormat helper and its early-continue. Free-format vectors will then go through the same reference-PCM comparison and offset alignment as every other vector. I'm not adding an expected count here. The PCM comparison is the real check, and the stream-open unit test already covers the measured bitrate, the duration and the 20 decoded frames. Whether every free-format vector actually passes is something the suite will show. I won't assume it.